The sewer description reader accepts whatever name an element carries. A manhole, inlet, hydrologic area, house connection or hydrologic drain named "MH 1", or with a tab or line break in its name, is read without complaint. The same goes for an inlet's nearestmanhole that is written on its own indented lines. These names are later written as single fields in blank-separated, one-record-per-line model files such as HYDROMODEL.DAT and the exchange-node files, so such a name silently breaks those files. Loading should refuse these names with a clear message that says where the element is and what the offending name is.

Today readGroup in SewerElementSet pulls the name through XMLReader for each kind of element. When an attribute is missing, it throws a MsgException built from groupPosition. After that, the name goes straight to addHydrologicArea, addPointLoad, addManhole or addInlet. Nothing looks at the characters in the name. An inlet's nearestmanhole, which falls back to "_" when missing, is not checked either. The trouble only shows later, in the written model files. There a blank or a line break in a name shifts every field after it, and the cause is hard to trace back to the XML.

I add a check at each of those four call sites (two at addInlet's, for the name and the nearestmanhole), placed after the existing !ok throw so a missing attribute still gets its old message. The check refuses every byte at or below 0x20 (blank and the C0 controls) and 0x7f. Bytes above 0x7f must pass, so UTF-8 names like "Schacht-Ä" keep working, and signs like '-', '_' and '/' are fine too. I check raw bytes and do not trim. A leading blank, or a nearestmanhole written across lines with indentation, is exactly the kind of name that breaks the layout, so it should be refused rather than quietly fixed. Trimming could also make two different names collide.

The message starts with groupPosition(group, k), so it reads like the existing errors, and then names the field ("name" or "nearestmanhole") and the value in quotes. Printing a raw line feed or tab in a message would hide the problem. So I show every control character as its XML character reference, like "&#10;" or "&#127;", which is also how the user would find it in the file. A blank stays a literal blank inside the quotes. The Sewersystem group's from/to and profile attributes are not checked. They are not written as fields this way, as far as I know, so that group is left alone. Whether they go anywhere similar probably still deserves a look.

The test should go through each group with one bad name each: a blank, a tab, a line feed, 0x7f, a leading blank, and a blank or a multi-line value in nearestmanhole. It should check the exact message text, including the line number when the bad element is second. It should also check that a non-ASCII name and a Sewersystem connect with blanks in its attributes still load without error.